The slider look-and-feel tests keep their own private helper for reading the points a path's outline passes through. Other component tests, for example ones checking a filter view's drawn response, need the same thing. It should be available to every GUI test instead of being copied into each file.

Today the slider look-and-feel test file defines pointsOf in its anonymous namespace. The helper walks a juce::Path with Path::Iterator and collects (x1, y1) for each startNewSubPath and lineTo element. Curves and closes are skipped, so it returns each sub-path's start and every line's end. Because it has internal linkage, no other test can use it. A second copy would drift, so I am moving it into the shared GUI test support next to pixelNear. The declaration goes in the header, with a comment stating which points are returned, and the header gains the include for vector.

The behaviour stays exactly the same, quadratic and cubic segments still ignored, so the existing knob-geometry assertions keep passing without edits. The local copy has to be deleted here. Otherwise, with the shared declaration in scope, the unqualified calls in this file would probably become ambiguous. The slider tests themselves act as the regression check for the moved helper.